When the splitter passes the split limit but will not split because the tool's position is unknown, the info message names only G28, G30, G53 and work-offset changes. Writing an offset with G10 also makes the position unknown, so the message should name it too. Otherwise users cannot tell why the split was pushed to a later line.

The test in DriverTest, NoPieceEndsWhereTheToolsPlaceOrItsWorkOffsetIsNotTheHeaders, checks the exact text of the info message. Today that message says the split limit was exceeded at line 11, but splitting waits while the tool position is unknown after G28, G30, G53 or a work coordinate change, so the split happens at line 16. The splitter probably also treats an offset write (G10) as making the position unknown, since it can change the active offset. If so, a user who hits that case reads a message that never mentions the cause.

I will change only the cause list in the message. The list becomes "G28, G30, G53, オフセットの書き込み（G10）やワーク座標系の変更". The rest of the sentence stays as it is, and so do the line numbers 11 and 16. The message is probably built elsewhere, maybe from a resource string, so I need to find every place that text lives and update each one together with this expected string. Every other test that asserts this message has to change too. A separate case in which a G10 write alone delays the split would pin the new behaviour, if the splitter really handles G10 that way. That still needs checking.